Each entity record in the drawing model carries a four-double array of stretched ends and a flag, yet only a few LINEs are ever lengthened. On large drawings that adds to peak memory for every entity. The stretched ends should be stored only for entities that have them, and previews and cut lengths should come out the same as now.

Today `Entity` holds `isLengthened` and `lengthenedEnds` inline. The preview's look lookup in `of` reads the flag, and the extent drawing path reads `entity.lengthenedEnds` to draw the stretched line. Since the model is being moved to a side table in `DrawingModel::lengthenedEnds`, with an index on the entity and `isLengthened()` as an accessor, this file has to follow. It needs to call `isLengthened()` and fetch the ends through `m_model.endsOf(entity)`. The renderer already has `m_model`, so no new plumbing is needed. A pointer per entity would also save space, but the vector can reallocate, so an index is the safer choice.

The rule for callers: `endsOf` must only be called when `isLengthened()` is true, because `kNotLengthened` would index far out of range. The `showsExtent` branch probably only applies to lengthened verdicts, but that needs a look. Tests should show that a lengthened LINE still draws between the decided ends and keeps its lengthened look.